On Linux, a directory listing has no 8.3 alternate names, so ISO 9660 names carry the GBK bytes and blanks of the long names. Readers then show the ISO tree garbled, and isoinfo's listing disagrees with the structure walk. Files without an extension also pick up a trailing "." in their long names. ISO names should hold only bytes any reader can show, and long names should stay as the files' own.

Today ShortNameOf falls back to AsciiUpper(rec.name) when alternateName is empty, so a Chinese name goes into the ISO 9660 tree as raw GBK bytes, and "a b.txt" keeps its blank. Tests had to work around this: one hooked OnAddFile to call MakeShortName, and the save-ISO test excused the isoinfo failure. InsertFile also adds a "." to the long name when it has none, and readers then return that dot as part of the name. I'll add IsoSafeName, which upper-cases the whole name and replaces every byte outside 21h..7Ah with "_", and use it in the fallback. I won't use MakeShortName there, because it cuts the name to 13 bytes and Linux long names don't need that. The ISO name keeps its added separator. The long name no longer gets one.

Tests need to change to match. The name table should expect "README" paired with "README." and the GBK name paired with "____.", and gain a case where "a b.txt" becomes "A_B.TXT". OnAddFile should see "orig". The layout test should expect "____.TXT;1". The insert-dir test should expect "empty" and "____.TXT". The save-ISO test should require a full verifier pass, and the kTree source tree should gain an extensionless README.